Capture delivery from the USB audio device costs too much CPU. Every isochronous packet is handled on its own while the capture list spin lock is held, and the format converter runs even when the device format and the client format are the same, which is the common case. With many packets per transfer this adds up at raised IRQL. I want capture delivery to do much less work per packet, especially when no format change is needed. The client buffers must receive exactly the same bytes, frame alignment and completion behaviour as they do now.

Today DeliverCapture takes captureListLock and runs one loop over packets and client buffers. Each pass either moves to the next packet, when runLeft is below deviceFrame, or takes the head of captureSpaceList. It rounds head->remaining down to clientFrame, takes the smaller of the packet's whole frames and the buffer's whole frames, and always calls ConvertFrames with both channel counts and bit depths. It then updates head->current, head->remaining and lastAddress. So every packet pays for a CONTAINING_RECORD, a division on head->remaining, a call to the converter with its format checks, and writes to the head entry. That is true even when the device and client formats are identical and the conversion is only a copy.

I will work out once, before taking the lock, whether the formats match: same channels, same bitsPerSample, and deviceFrame equal to clientFrame. I will call this plainCopy. The loop then gets an inner level. For each head buffer I compute its space in whole client frames and fill it across as many packets as fit, using a local output pointer. I memcpy when plainCopy is set and call ConvertFrames otherwise. head->current, head->remaining and lastAddress are written back once per buffer, and only if something was written. I could instead add a fast path inside ConvertFrames, but that still costs a call and the checks for every packet. The point is to settle the format question once per transfer.

The edge cases need care. The packet advance, including dropping a partial-frame remainder below deviceFrame, now lives in the inner loop. When it runs out of packets it breaks, and the outer condition on run then ends everything. If the head has less than one client frame free, the inner loop does nothing, nothing is written back, and the existing check on head->remaining removes the entry, as before. When spaceFrames reaches zero, the buffer is full to the frame boundary and is retired the same way. The inner byte count is named bytes, which shadows the function parameter within that scope. I should check that the build's warning level accepts this, or rename it. ConvertFrames itself needs no change.

A test should feed transfers with several packets into buffers of various sizes. It should cover equal formats and differing formats, packets that cross a buffer boundary, and packets with a trailing partial frame. The written bytes, each entry's current and remaining, which entries complete, and lastAddress should all match what the per-packet version produced.